Runs only land in the in-memory history list, so past scripts are lost when the application closes. Each run should also be recorded durably, with the connection's data source and user, its statement and failure counts, whether it was stopped, and its elapsed time. This has to work the same whether the script runs directly or on the background worker thread the UI uses.

Today CScriptRunner::Run appends the script text to CHistoryList at the end of a run and does nothing more. I want it to take an optional recorder and, right after the history append, hand over a HistoryRecord. That record holds the script text, the connection's DataSource and UserName, summary.statements and summary.failures, cancelled (true when summary.stop is not None), and the elapsed milliseconds measured from the start of Run. The recorder is optional so callers without a store behave as before. Putting the recording next to the history append means the not-connected path, which leaves history empty, probably records nothing either. A test should check that. CWorkerScriptRun builds its own CScriptRunner inside RunScript, so the recorder has to be passed through it, and through CBackgroundRun, so the main frame can attach its store. Recording then happens on the worker thread, and the store must tolerate that.

In this worker test, the free RunScriptOnWorker helper has no way to set a recorder. So for the worker branch I build a CWorkerScriptRun directly, call SetRecorder(&m_recorded), then Run. The plain-run branch stays on m_runner. Afterwards I expect two records, because the plain runner is probably wired to the same m_recorded in the fixture. The second record must carry the script, the worker connection's data source name ("Worker" + case name + "1"), and the same failure count as the worker's summary.